On Wayland the window is never told where it sits, so when the program saves its placement the stored position is lost or replaced with a meaningless one. Saving there should keep the position already stored and record only the window's current size. With no usable stored placement, the window should be centred on the primary screen, as on a first start.

Today the placement logic covers restoring: RestoredPlacement parses the stored text, keeps the rectangle in the desktop or centres the designed size on the primary screen, then applies the minimum size. On save, the window's own geometry is written back. That is fine where the platform reports positions. On Wayland the compositor owns placement and tells the window nothing, so the reported position is worthless. I am adding a helper beside RestoredPlacement. It parses the stored text with ParsePlacementText and keeps the Normal rectangle's Left and Top, with the width and height the window has now. If the text is unusable, it falls back to CentreOnScreen, as a first start does.

The right and bottom edges are computed in std::int64_t and passed through Saturated. A stored corner near the int limit plus a large size then cannot overflow. The form placement class has to learn whether positions are known, probably from the platform name, and use this helper when saving. Tests should cover:
- a valid stored text keeps its corner and takes the new size
- garbage text gives a rectangle centred on the primary screen
- extreme stored coordinates saturate rather than wrap